Checking or repairing a station's catalogue rows does not scale. Today a station's rows can only be read oldest first, through a parameterised query that the SQLite driver cannot stream, and the check and repair work wants the rows grouped either by file path (in plain byte order, on SQLite and PostgreSQL alike) or channel by channel, oldest first. Also, on PostgreSQL, right after a bulk load the planner may have no useful statistics for FILELIST, so a repair's statements get planned blind. Large stations should be checked and repaired efficiently on both databases.

Right now kSelectStationRows takes CREATER and STA as bound parameters and orders by TBEGIN only. It returns every column a row is rewritten from, with TBEGIN and TQTY split into their rounded whole part and the remainder so both survive the SQLite driver intact. I want to keep that column list exactly. What has to change is how the statement is bound and ordered. With bound parameters the SQLite driver apparently cannot stream the result, which matters once a station has many rows. So I'll make the statement a printf template with CREATER and STA inlined as quoted literals, escaped through SqlQuote, and the ORDER BY left as a third slot.

I'll fill that slot with one of two orders. The first is by path, then TBEGIN within a path. That comparison must be byte by byte. SQLite text already compares that way, but a PostgreSQL database collation need not, so on PostgreSQL CPATH gets COLLATE "C" and on SQLite the collation piece is empty. The second is CH, then TBEGIN, with CPATH as a tiebreaker so the order is fully determined. A small builder, StationRowsSql, taking the creator, the station, the order and whether the database is PostgreSQL, keeps the callers from assembling these pieces themselves. The edge case to watch is a name containing a quote. It has to go through SqlQuote, never straight into the template.

For PostgreSQL I'll add a check on pg_stat_user_tables. It returns a row when FILELIST has never been analysed, or when n_mod_since_analyze exceeds 1000 plus half of n_live_tup, and in that case the repair runs ANALYZE FILELIST first. The schema test should assert that both orders, on both databases, are answered through one of the FILELIST indexes; the allowed set probably grows to include filelist_channel_end. The filing scenario probably needs a larger recording, enough that a station spans several files, so that both orders are exercised on real data.